Several test sources for the PNG reader and writer no longer match what the project's code formatter produces. Some lines run past the column limit. Continuation lines are wrapped inconsistently. Trailing comments on struct members are padded by hand. Anyone who runs the formatter on these files gets a large, unrelated set of whitespace changes mixed into their real work, and any format check reports them as failing. The test files should be brought in line with the formatter's output, with no change to what any test does or asserts.

Right now the test files carry hand-wrapped and overlong lines. In the pixel comparison helper, the opacity-mismatch message builds a single long `AssertionFailure()` chain on one line. The `Case` struct in `StillImagesKeepWhatTheyHold` pads its trailing comments on `header` and `readBits` with extra spaces. The `indexedImage` call in `TheLeastUsedIndexBecomesTransparent` is split after the palette argument. The filter loop in `CompressionLevelAndFilter` continues its braced list of `std::pair{PngFilter::..., n}` under the first element after the opening brace. None of this matches the formatter's current output. The sibling test files have the same drift: long `Case` entries in the hostile-input table, a lambda inside `frames(...)` packed onto one line, and a concatenated Python script literal split across lines after the `=`.

The cause is formatting drift and nothing functional. These lines were probably wrapped by hand or with older settings. I will run the project's formatter over these test files and leave its output as is, rather than fixing individual lines by hand. Hand fixes would only drift again, and the point is that a later formatter run should produce no changes. I am not adjusting the formatter configuration to fit the existing layout. The configuration is the reference and the sources should follow it.

The formatter still needs to be checked where it could change meaning or readability. The Python script string is built from adjacent literals. Realigning those literals must leave each fragment byte-for-byte the same, including the embedded `\n` and the escaped `\\n`. Otherwise the Pillow comparison would run a different script. In the hostile-input table, the formatter will break some entries so that a trailing `0` or `ResultCode` sits on its own line. That is ugly, but it is only layout and the values stay the same. The lambdas passed to `frames` must keep the same bodies. The formatter may choose different wrapping for two similar calls, and I will accept that as it is.

No test logic, expected values or messages change, so I am writing no new tests. What confirms the work is that the existing PNG writer, hostile-input and Pillow comparison tests still build and pass unchanged. A dry run of the formatter over these files should then report nothing to fix. Other test files in the project may have the same drift and probably deserve the same pass, but that still needs a look.